The making-a-game guide is gaining top-down recipes, and their files ship in a docs/topdown folder. Today nothing holds those recipes to that folder. A code block in the top-down section can drift from the file it claims to show. A file in the folder can go unexplained. The shipped top-down game could also break without anyone noticing. Guide authors should be able to mark top-down blocks with "<!-- topdown file: PATH -->" and "<!-- topdown part of: PATH -->", just as the platformer blocks are marked. The shipped top-down game should be shown to run and spawn enemies without printing any error report.

The guide test reads marker lines from the guide and ties each following code block to a file. The kMarkers table has four entries, a whole-file marker and a part-of marker for each of two folders: kExample under the plain prefixes and kPlatformer under the "platformer" prefixes. After checking the blocks, the test walks every regular file in kExample and kPlatformer and requires each one to be shown by at least one block. A docs/topdown folder would escape both checks, and top-down blocks would have no marker to use.

The fix fits the existing pattern. I add a kTopDown path beside kPlatformer and two more kMarkers entries, "<!-- topdown file: " (whole file) and "<!-- topdown part of: " (contained). I also add kTopDown to the folder list in the coverage loop. The prefixes cannot be confused with the platformer ones or the bare "<!-- file: " one, because each begins differently after "<!-- ". I also update the comment above MarkedBlock so the marker syntax stays documented in one place. Once the folder is in the loop, it has to exist and every file in it needs a block in the guide. Probably the recipes and the folder have to land at the same time as this, or the coverage check fails.

The black-box side is less direct. The platformer test uses RunUntilStartedThenStop, which only proves the game starts. For the top-down game that misses the point, because enemies come from a prefab after the start. A prefab that fails to load or deserialize would only report once something spawns. So the run has to wait for a spawner line, "[Spawner] Enemy 2\n". Waiting for the second enemy rather than the first probably shows that spawning repeats and is not a one-off at start.

The ball test already writes that sequence out by hand: Start, WaitForOutput on a line, Signal SIGTERM, then expect Wait to return 0 and read Output. Rather than copying those steps into a second test, I pull them into RunUntilThenStop(run, line), which returns the whole output, and use it in both tests. The ball test then checks the same lines and reports it did before. A failure inside the helper is reported at the helper's line, but the messages carry the full output, so it is still clear which run failed.

The new TopDownExampleSpawnsEnemiesWithoutAReport test needs a PrivateDisplay like its neighbours and copies kTopDown through CopyExample. It calls ExpectNoReport with no extra patterns. What the enemies and the player actually do belongs in tests/scripting/topdownguide_test.cpp, and the test's comment says so, so this test only covers "runs, spawns, no report". That scripting test will probably build on the shared fixture that the platformer guide test is moving onto, which copies an example folder by name and starts it.

The tests should pin down four things. Every file under docs/topdown appears in some marked block. Each top-down block matches its file in whole or in part. The shipped game reaches the second spawn, exits with status 0 on SIGTERM, and prints none of the report strings ExpectNoReport looks for.